Listing clients reads each client's section from the register file with one call per client, so every call looks up the file again. With thousands of clients that gets slow. What's wanted is a way to read many sections of a file in a single pass. It must give the same keys and values that reading each section separately would give.

Today ReadSection returns one section's lines as "key=value" strings, plus trimmed lines that have no "=". Each call gets the cached entry, takes its lock, loads the file and finds the section. A client list calls it once per client, repeating that work and rebuilding the same dozen key-name strings every time. I want a batch read that takes one lock and one load, and returns (name, value) pairs per requested section in request order. A missing section, or a missing file, should give an empty entry, not shrink the list. Lines without "=" are dropped, since callers only want keys. I'll share decoded key names across sections, but only a small bounded set, because a section with thousands of names, like the register's name list, would make that search cost more than it saves.

The test should pin the equivalence. For each requested name, the batch result joined back into "key=value" should equal ReadSection's output with the non-"=" lines removed. The requested names should include a case-differing name, a missing one and a repeat. A missing file should give five empty entries.